When the envelope does not fit the chosen paper, the error comes out in English: "The paper … is too small for the envelope: it needs a printable area of W x H mm." The command-line help and other messages are being moved to Russian source text that goes through Qt's translation. This message, and the paper size it quotes, should follow them. The message should be in Russian by default and translatable under the same context as its neighbours. It should still show the paper's label when there is one. A "%" in a media name must never be read as a placeholder.

Today `paperSize` builds its text with QStringLiteral. When the paper name ends in a size such as `_8.5x11in`, it produces "W x H unit" and copies the unit from the name verbatim. Otherwise it formats `paperWidth` and `paperLength` as millimetres. `tooSmall` pieces together "The paper" plus an optional label plus the size in parentheses. It passes that through one `arg()` call, then chains two more `arg()` calls for the reach width and height. All of this is English and fixed, so no translation can reach it. The chained calls are also fragile: if the label or the size contains "%1" or "%2", a later `arg()` can replace it.

I plan to route everything through `QCoreApplication::translate` with a "PaperFit" context, using Russian as the source text, which matches how the command-line options and `Errors` messages are being handled. The unit is a word, so it has to be translated as well. I will pick between two whole strings, "дюйм." for "in" and "мм" for everything else, rather than inserting the raw "mm"/"in" into one string. For the message itself I will keep two complete sentences, one with a label and one without. Splicing "Бумага" and the label together would not work, because word order and case endings in other languages depend on the whole sentence. Each sentence takes a single multi-argument `arg()` with the width and height already converted by `QString::number`. Then no placeholder inside the label or the size can be reinterpreted. I will note that in a comment.

A test should cover both branches: a named media with inches, a named media with millimetres, and custom dimensions with an empty label. The test should check the exact Russian text. It should also cover a label containing "%1" or "%2" and check that the label comes out unchanged. Any existing tests that expect the English message probably need updating, and the translation catalogue will need the new "PaperFit" entries.